The viewer window's controls are looked up by object name. The help text, automation tools and our own tests all rely on those names. Users also see each control's caption and tool tip. Nothing currently checks that every control exists under its expected name with the right caption and tool tip before start-up runs. A renamed widget or a reworded tip could therefore slip through unnoticed. I want a test that pins down the whole form as built: its object name, its window title, and for every named control its caption (where it has one) and its tool tip.

The test fixture already holds `platform`, `setup` and a `form` pointer for a frm3DView built from them. It also has helpers: `w(name)` to find a child widget and `text(name)` to read its displayed text. The existing tests cover start-up placement and closing, but none covers the static form itself. Static here means the names, captions and tips a user or tool depends on before anything runs. That gap is the need. A control renamed during the port or a tip edited by accident would only show up when someone noticed it in the UI.

I'd rather use one table-driven test than fifty small ones. Each row holds a name, an optional caption and the exact tool tip. The table reads like a spec of the form, and a failure can be traced to its row with SCOPED_TRACE(row.name). I loop inside one TEST_F instead of writing a parameterised suite, because each test constructs the form itself. Building it once and checking every control is cheaper and keeps the rows next to each other.

Captions are awkward. Frames, scrollbars, spin controls, picture boxes and the arrow buttons show no caption, or only an icon. For those I make the caption a null pointer and skip the comparison entirely. Comparing against an empty string would assert something the control doesn't really present. Tool tips are different: every control has one, even if empty, so I always compare it. Empty must mean empty, or a stray tip would pass.

Several expected strings look odd, but I keep them verbatim because they are what the user sees. One control is named "frVeiw". One tip says "Vertical exageration", another "as they being created". The cmdReset tip includes literal double quotes. Text boxes count as having a caption here: txtAngle shows "0", txtLight "0.75" and txtMeshHeight "30", so `text()` has to return the editor's contents for them. I still need to check that the helper handles line edits, labels, buttons and check boxes the same way. Some captions also carry state, like "Fly Altitude = 30", "Walk: Speed = 10", "Direction = 0" and cmdAction's "Start". I pin them as they are right after construction, before start-up changes them.

I also check the form's own objectName and its window title, "Tolva3D Viewer". ASSERT_NE on the found widget stops that row cleanly rather than dereferencing null. Since it sits inside the loop, though, a missing control ends the whole test at that point. That is acceptable, because a missing name is the primary failure.

If the form currently differs from any row, the form code has to be fixed, not the table. So the form's setup may need objectName and toolTip assignments added for the controls that lack them. The test goes under a new "The form" section ahead of start-up and closing, since it describes the state before start-up.